The animated GIF exporter keeps its own private helper that turns a 16-bit value into low and high bytes. It uses it for the screen width and height, the NETSCAPE loop count and the frame delay. Other GIF code needs the same byte order, so the encoding should live in one shared place. The bytes written must stay exactly as they are now.

Right now an anonymous-namespace function, LittleEndian, casts an int16_t to uint16_t and returns a two-character string: the low byte, then the high byte. BuildScreenDescriptor joins two of these calls, one each for ScreenWidth and ScreenHeight, then adds ScreenFields and FirstColorTable. BuildLoopExtension appends one for LoopCount (999). DelayBytes returns one for FrameDelay. Because the helper is private to this file, any other GIF writer has to copy it. So I'm moving the encoding into a shared gif/LittleEndian.h header and using its append-style AppendWord here. I'm choosing append instead of a string-returning function so callers build straight into a buffer and don't concatenate temporaries.

The order of fields must not change. The screen descriptor is width, then height, then fields, then color table. The loop block's trailing '\0' still comes right after the count. I still need to check how AppendWord handles its argument type. The old code truncated through int16_t and then reinterpreted the value as unsigned, so values of 0x8000 and above depend on that conversion. I should also confirm that the header declares AppendWord in a namespace visible from flinder. A test should compare exact bytes: a width such as 0x1234 must give 0x34 then 0x12, 999 must give 0xE7 0x03, and the whole loop extension and descriptor should match the bytes produced before the change.